When a FIFO or a device node lands in a watched folder and is handed to the headerless DICOM open path, the parser either hangs the calling thread on open or keeps reading a stream with no end. Such files should be refused quickly with a clear "not a regular file" IO error. A stalled worker or an endless read is worse than a clean rejection.

Right now `open_headerless` opens a probe descriptor with plain `O_RDONLY | O_CLOEXEC` so that a missing or unreadable file reports its own errno. It then calls `fstat` and rejects only directories, with EISDIR. Opening a FIFO that has no writer blocks in `open` itself. Even when the open succeeds, a FIFO or character device is then read as a file stream and may never reach EOF. An `fstat` failure is also silently ignored and the code carries on.

I'll add `O_NONBLOCK` to the probe open so that a writerless FIFO opens at once instead of hanging. After that I check the type. A failing `fstat` now returns `IoError::last()`. Directories keep their EISDIR error. Anything that isn't `S_ISREG` fails with `IoError::custom("not a regular file", EINVAL)`. I prefer an allow-list of regular files over blocking specific types, because sockets and block devices are covered too.

The test needs `mkfifo` and `<sys/stat.h>`. It should create a FIFO, call `parse_dicom_file` on it, and check that the call returns rather than hangs, with the error displaying "IO error: not a regular file". It should also confirm that `has_part10_preamble` on the FIFO returns false without blocking. That helper probably needs its own look for the same hazard.